The SWF parser reads shapes, sprites and the display list, but it throws away every piece of ActionScript bytecode. Clip actions at the end of PlaceObject2/3 go unread, and DoAction, DoInitAction, button condition actions and ExportAssets are all skipped. DefineButtonCxform is ignored as well. A future interpreter has nothing to run until the movie keeps these. Damaged or oversized script data should not cost a clip its place on the stage, and it should not bypass the movie's limits.

At present, parsePlace reads PlaceObject2/3 up to the cacheAsBitmap byte and stops there. Its comment admits that clip actions are left for the scripting part. DoAction and DoInitAction have no case in parse. The tag enum lacks DoAction, DefineButtonCxform, Protect, ExportAssets, EnableDebugger/2, DoInitAction and FileAttributes. I add those codes, plus declarations for a free readClipActions and private parseButtonCxform, parseExports and failure helpers. The event mask is 16 bits in SWF 5 and 32 bits from version 6 on, so the swfVersion parameter selects the width. In the same pass I read PlaceObject3's visible and opaqueBackground fields, because they come before the handlers. Each handler is charged to the MovieBudget as a record. A damaged list keeps the handlers read before the damage, and the placement is kept too. Only an exhausted budget turns into an error, and failure() substitutes the budget's message so the user sees why.

The budget could instead be checked once at the end. I charge it per record because a runaway list is exactly what it guards against. Elsewhere, parseButtonTag, parseShapeTag and parseMorphShapeTag take the budget, and the display-list overflow message comes from the budget too. Tests should cover these cases: a SWF 5 versus 6 event mask, a truncated handler list that still places the clip, an empty DoAction being dropped, DoInitAction being ignored inside a sprite, and budget exhaustion reporting the budget's message.